Replacing a file in place loses things and can land in the wrong place. The replacement keeps only the owner, group and mode, so a file's POSIX ACL and extended attributes disappear on every save. Only links at the very end of the path are followed; links in the folders along the way, and `..` after them, are not resolved the way the system resolves them. The folder is named again by path at rename time, so a changed folder is not noticed. A link that another user left in a shared sticky folder such as /tmp is followed. All of this should be fixed.

Today ResolveLinkTarget lstats the whole path and, while it is a link, reads it and joins a relative target onto the link's parent. It gives up with ELOOP when `hops` reaches 40. Folders along the way are never examined, so a link in the middle of the path, and a `..` that follows one, are taken literally. TFileReplacement then works only with path strings: stat and access on the target, mkostemp on a name built from the target, rename to the target, and syncFolderOf, which opens the folder by name again. Between these calls the folder can be a different one. The temporary file gets fchown and fchmod, and nothing else: whatever ACL or xattrs the old file had are lost, and the default ACL mkostemp's file inherited from the folder stays on it.

I'll rewrite ResolveLinkTarget as a walk over components, using a stack of parts with the next one at the back. `.` is skipped. `..` pops the last part of the resolved prefix while that prefix is a real folder and its last part is not itself `..`, and it stays at `/` on the root. Each component under an existing folder is lstat'ed. A link has its text pushed back onto the stack, and an absolute target resets the prefix to `/`. Once a component is missing or not a folder, the rest is appended as written. The limit of 40 links stays, now counted across the whole path. Before following a link I apply the protected_symlinks rule myself. If the folder holding the link is sticky and writable by others, the link must belong to the effective user or to the folder's owner, or the walk raises. I do this regardless of the sysctl, so the behaviour does not depend on the machine's setting.

For the replacement I open the target's folder once, with O_PATH, so a folder the process cannot list still works. I could open the resolved folder name directly, but a link swapped into it after resolution would then be followed. So openFolderWithoutLinks walks it component by component with O_NOFOLLOW|O_DIRECTORY, and such a link fails with ENOTDIR. Everything after that except the attribute copying is relative to fDirFd: fstatat with AT_SYMLINK_NOFOLLOW, faccessat, the temporary file, renameat and unlinkat. mkostemp only takes a path, so I create the temporary name myself. It is six random letters or digits, opened with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, with up to 100 attempts on EEXIST.

Attribute copying lists the old file's names with llistxattr and copies each one with lgetxattr and fsetxattr. The ACL travels as system.posix_acl_access. Both calls retry on ERANGE, because an attribute can grow between the size query and the read. ENOTSUP from listing means the file system has no attributes and is not an error. Any other failure is refused with a message naming the attribute, in line with how a lost owner is refused. If the old file has no access ACL, I remove the inherited one, tolerating ENODATA and ENOTSUP. The order matters: chown first, because it can clear set-id bits and capabilities; then the attributes; then fchmod last, so the mode and the ACL mask agree. A new file gets no copy and keeps the folder's default ACL.

Commit now sends an fsync failure, a close failure and a rename failure down one path that unlinks the temporary file and closes the folder. The folder sync opens "." relative to fDirFd with O_RDONLY and is skipped if that open fails. Discard also closes fDirFd. The header needs fDirFd, fName and fTmpName in place of fTmp, and its comments should describe the new rules. Other callers of ResolveLinkTarget probably rely on the old end-only behaviour and still need a look.

Tests should pin down several cases: a link in a middle folder; `..` after a linked folder, which resolves against the link's target; a relative link target; a loop raising; another user's link in a sticky world-writable folder being refused while the user's own link is followed; a user.* xattr and an access ACL surviving a save; an inherited default ACL being dropped for an existing file that had none; and no temporary file being left behind after a failed commit.